The dump converter repeats the same small helpers in more than one place. Several files each have their own local wrapper that turns a string view into a std::string only so they can call the report's quoting function. The steps that write an item's statements as Lua comments are also copied into every spot that needs them: off-grid items, items held by a commented holder, and items with no holder. Whenever the commenting rule changes, each copy has to be updated and they can drift apart. I want a single shared way to quote report texts and to comment out an item. The output and the report messages must stay exactly as they are.

At present this file has an anonymous-namespace `quoted_view` that copies a string_view into a std::string and passes it to `quoted(const std::string&)`. The held-item errors in `link_held_items` go through it. An identical wrapper sits in the item-line checks. There is also a local `comment_out(Item&)` here that sets `commented` and wraps `spawn_text` and `exvar_text` with `commented_out`. `Item::make_carry` and the model recorder each spell out those same three statements inline. Nothing is broken. The problem is duplication, and the copies can drift apart.

For quoting, the cleanest fix is to change the shared `quoted` to take a `std::string_view`. Callers that pass a std::string still convert implicitly, and callers that pass views no longer need a wrapper or a temporary. The report header then has to include `<string_view>`, and the function's definition has to change signature to match. I'll delete both `quoted_view` helpers and call `quoted` directly with `held.id`, `holder.id`, `other.id` and `tokens[0]`. For commenting, I'd rather have a member `Item::comment_out()` than a free function in a shared header. Commenting changes the item's own state, and `make_carry` needs it internally. The guard in `make_carry` (`holder.commented && !commented`) stays at the call site. The member itself commented-outs unconditionally, the same as every current copy.

The message texts must come out byte-identical, so a test should check the exact "no object holds object …", "is inside …, which is itself held" and "is already held by … does not hold it" errors. The quotes and escaping of control bytes should be unchanged. A second test should confirm that an off-grid item, a holderless carried item and an item held by a commented holder all produce the same commented spawn and exvar text as before.